The game has no way to turn the music and the sound effects up or down separately, or to mute the music while keeping the effects. Players who find the MIDI music tiresome can only silence everything. Wanted: a music volume, an effect volume (both in percent) and a music mute that can be switched and read back. An effect volume chosen before the audio device opens must still apply. Files the game's MIDI check rejects must still never reach the synthesiser, and the player's SDL_SOUNDFONTS choice must still be honoured.

Right now MixerAudio hands music entirely to SDL_mixer. Open picks a soundfont with ChooseSoundFonts (the user's SDL_SOUNDFONTS, else TAVI_SOUNDFONT_FILE if it exists, else a system fallback), calls Mix_SetSoundFonts and Mix_Init(MIX_INIT_MID), then opens the device. Loading runs PlayableMidi and then Mix_LoadMUSType_RW as MUS_MID, and PlayMusicForever is Mix_PlayMusic with -1. Nothing anywhere adjusts a level, so the audio device interface has nothing to expose one through.

The obvious shortcut would be Mix_VolumeMusic plus Mix_Volume. I'd rather not rely on SDL_mixer's MIDI backend. The code already has to work around it: Debian's build ignores SDL_SOUNDFONTS, which is why soundfont selection lives here at all. Muting and volume would also depend on how that backend passes its gain on. So I am moving music into a small component of its own, FluidMusic. It takes the bytes and the soundfont list, drives FluidSynth's player repeating without end, and probably feeds its output into the mixer. It also owns volume and mute. ChooseSoundFonts moves with it so the fuzz target can share it, and the TAVI_SOUNDFONT_FILE default and the filesystem includes leave this file. Since I no longer call Mix_Init for MIDI, the matching Mix_Quit calls in Open's failure path and in Close go too.

In LoadMusic the PlayableMidi gate stays in front, because a file with a missing track can spin FluidSynth inside the audio thread forever. Only a playable file reaches music_.Load, and its failure text, which includes a missing soundfont, becomes the reason after the media name. The old code freed the previous music only once the new one had loaded. Whether Load keeps or drops the old music on failure is now up to it, and I still need to look at that. PlayMusicForever only needs the open_ check now. In Close, music_.Free must come before Mix_CloseAudio, since the synthesiser is fed through the mixer.

Effect volume is plain SDL_mixer. SetEffectVolume clamps to 0..100, stores the value in effectVolume_ (defaulting to 100), and applies it with Mix_Volume(-1, …) scaled to MIX_MAX_VOLUME only when the device is open. Open re-applies the stored value after Mix_AllocateChannels, so a setting made before the device exists is not lost. Music volume and mute go straight to FluidMusic, and MusicMuted reads back from it.

The interface grows SetMusicVolume, SetEffectVolume, SetMusicMuted and MusicMuted. FakeAudio records the mute state. NullAudio ignores the settings, reports not muted, and gets a flag telling whether the player chose silence, answered through SilenceChosen. The MIDI fuzz target has to stop going through Mix_LoadMUS and load through FluidMusic with the shared soundfont choice. It should require that every input PlayableMidi accepts loads, plays forever, and lets the mixer keep running.

Tests should pin down that effect volume is clamped at both ends and survives being set before Open. They should check that mute round-trips through MusicMuted, and that a file PlayableMidi rejects reports the not-playable reason without touching the synthesiser. The disk-driver render test should check that the music comes out with an effect mixed on top, since no trace or screenshot shows that.